Several saver tests repeat the same sequence: send an xdotool input that should leave the show running, check it keeps running, send one that should end it, and check a clean exit. The copies drift in wording and timeouts. Make this one shared check across the tests so each reads in a line.

In the HighDensity test, the sequence is spelled out by hand. It runs "xdotool mousemove_relative 5 5" and expects WaitForExit to fail within 700ms. Then it runs "mousemove_relative 1 0" and expects an exit within 3s with status 0. The Wine test and the PointerOnX and ProgramOnX tests copy the same sequence with slightly different messages. The Wine test waits 5s instead. I want one helper, next to WaitForScreen, that takes the keeping and ending xdotool arguments and an optional deadline. Its failure messages quote the commands, so a failure names the exact input.

The deadline has to be a parameter so the Wine case keeps its longer 5s window. The others probably rely on a 3s default, which I still need to give in the declaration. ASSERT inside a void helper only returns from the helper, not from the test. Here that is fine, since the sequence is the last step in this test. The behaviour checked stays the same: the show keeps running after the first input and ends with status 0 after the second.